When a module or stream starts playing, the first moment of audio comes out at full volume and without the equalizer. The volume slider and the equalizer only take effect a little later, and the delay is easy to hear when the interface is slow to update. A listener who has turned the volume down can get a loud burst at the start of every track. Each new track should begin at the slider's volume, with the equalizer already applied when it is enabled, from the very first sound.

Today PlayModule and PlayStream both call BASS_ChannelPlay first. The equalizer hook (applyEqualizer, called when equalizerOn reports true) and applyVolume, which sets the channel attributes from display_.volume(), run only after that. Between the play call and applyVolume there is a run of display work: timers start, the state picture changes, rows_.setMarker and rows_.refreshCaption run. In PlayStream, applyVolume even comes after the caption refresh. Mixing starts as soon as the channel plays, so the first blocks go out with the channel's default attributes and no equalizer effects. The slower that display work is, the longer the unadjusted audio lasts.

My fix is to put the volume setting and the conditional equalizer call together in one helper and call it on the new channel before BASS_ChannelPlay in both paths. I name it prepareSound, since it now does more than applyVolume did, and I change the declaration in the header to match. Moving the two existing calls up in each function would also work. A single helper keeps both play paths in step, and a comment can explain why the order matters, so nobody later puts these calls back after the play call.

Edge cases: the equalizer hooks are still guarded for being unset, and equalizerOn is still checked. I need to confirm that applyEqualizer works on a channel that is set up but not yet playing. It probably attaches effects to channel_, which BASS allows before playback. In PlayModule the call goes after setEndSync, so the end sync is unaffected. A test should check, through a fake or recorded BASS layer, that the volume attribute is set and the equalizer hook runs before the play call, for modules and for streams. It should also check that the hook is skipped when the equalizer is off.